The software inventory reads uninstall values differently from how Windows shows them. When a DisplayName, Publisher or DisplayVersion holds text after a NUL, the inventory keeps it: "Foo", NUL, "Hidden" comes out as a name carrying the hidden part. A REG_MULTI_SZ keeps going past its empty string. So the inventory can list names and versions that a user never sees in Windows.

Registry strings should end exactly where Windows' own readers end them. Each entry should also say, in its output, whether the stored value went on with real text after that point. NUL padding alone does not count.

There are two readers for registry strings today, and they disagree. The platform `reg_string` decodes REG_SZ and REG_EXPAND_SZ up to the first NUL unit. `reg_multi_string` collects strings until it reaches an empty one. The inventory's own `reg_string(key, valueName)` works differently. It runs the whole data through `utf16le_bytes_to_utf8`, strips only trailing NULs, turns the NULs inside a REG_MULTI_SZ into newlines, and trims. Embedded NULs and anything after them stay in the text. That is how the inventory comes to show "Hidden" text that RegGetValue and the Explorer lists would never show.

I want one decoder for all three readers. It should take a REG_SZ or REG_EXPAND_SZ to its first NUL, and a REG_MULTI_SZ to its first empty string. After that end, it should scan the rest of the data and note whether any unit other than NUL remains. I could add truncation to the inventory reader alone, but that would leave two decoders with slightly different rules. Instead the platform layer will return the text together with a "held more" bit. `reg_string` and `reg_multi_string` will be built on top of it, and the inventory reader will call it, joining multi-string parts with newlines as it does today. I will not filter or rewrite characters: a U+202E inside the visible text stays exactly as stored, because Windows shows it too.

Several edge cases need care. Padding such as "Foo" followed by several NULs must not count as hidden text. Text after NUL padding must count. A leading NUL before text gives an empty string with held-more set. A value with no terminator keeps all of its text. An odd trailing byte cannot form a unit, so it is dropped. A multi-string that continues after its empty string stops there and is flagged. The plain `reg_string` still gives nothing for a multi-string, and `reg_multi_string` should give the same parts as before.

Beyond the platform code, the header needs the new result type and its declaration. The inventory's `reg_string` gains an optional out-parameter that is set when any field read for a record held more. That bit probably needs to flow into the uninstall record. `make_entry` then copies it into `SoftwareEntry`, and the entry JSON gets a new boolean key at the end of its key list. The existing key-order test must include that key.

The tests should use a table of raw UTF-16LE byte cases against the platform reader, checking both the text and the flag for every case above. A non-string type should give none. On the inventory side, a .reg fixture with hostile values should check three things. First, names are cut at the NUL and the right entries are flagged. Second, a NUL-padded publisher is not flagged. Third, the entry id uses the cut name, and the dumped JSON never contains "Hidden".